The page rewriter benchmarks cover only a clean large page. They miss pages with awkward links, such as an about:blank href or a link whose URL contains a quote character. Those links used to push the rewrite onto a slow path that replaced link pairs one by one across the whole page. We need a benchmark that exercises that case, so the slowdown cannot come back unnoticed. We also need a baseline that measures the HTML tokenizer on its own. That way rewriter cost can be separated from scanning cost.

The benchmark file currently times the rewriter on a large page (LargePage) and times quoted-link replacement (BM_ReplaceQuotedLinks). Neither exercises the input that made the rewriter fall back to pair-by-pair replacement over the whole page. That input is a page carrying an about:blank link and a link whose href holds a double quote inside single quotes. Without a benchmark for it, a regression in that path would only show up on real pages.

I plan to add a case that inserts two awkward anchors into the large page just before the body tag. It copies the source on each iteration, because RewritePage mutates the page in place. It reports an error through SkipWithError if the rewrite returns false, so a broken rewrite cannot pass as a fast result. Bytes processed are recorded once after the loop, as iterations times page size, so throughput stays comparable with the other cases. I use find("<body") on the assumption that LargePage contains a body tag. That probably needs a quick check, since otherwise insert would be handed npos.

Separately, I want a floor for comparison: THtmlScanner run over the same page with a sink that does nothing but count tags. Counting start tags as Count + 1, plus end tags, keeps the loop's result observable, so DoNotOptimize has something real to hold onto. Comment and Text are overridden as no-ops. The sink's method signatures have to match THtmlSink exactly, which means the scanner header has to be included here. The tokenizer is fast enough that microseconds is the sensible unit for that case.